The connections option given on the command line has no effect on downloads today: every host gets a fixed number of connections. Users who ask for more parallel connections on a single download should get them, with the net layer honoring the value they ask for.

Right now `run` sets `jobs.per_host_connections` to the constant `kConnectionsPerHost` no matter what, and `environment.net.limits` only takes `retries` from the options. So `options.connections` is parsed but never reaches either the batch scheduler or the net layer. I want to pass it to `environment.net.limits.connections` so the downloader opens that many connections. The scheduler's per-host budget also has to allow for this. Otherwise a single download may ask for more connections than the batch lets it use. I take the larger of `kConnectionsPerHost` and `options.connections`. That way a request below the usual share never shrinks the budget other jobs count on, and only a larger request raises it.

Edge cases to check: a zero or negative `options.connections`. `std::max` keeps the per-host budget at least at the constant, but the net limit gets the raw value. Whether the option parser already validates it still needs a look. A test should show that a value above the constant raises both figures, and that a value below it leaves the per-host budget at the constant while still setting the net limit.